On a new address book, columns that the user never sized should widen to fit the contacts that arrive later, while a column the user did size keeps its width. This works when one contact is imported. In a large import, a long name can sit far down the list, behind many short ones, and the name column should still fit it. A test should cover that case too.

The present test imports only one contact, a long name with a long company, into a frame whose columns were sized for an empty list. It then checks right away that column 0 is at least the text's advance plus 12, that it grew past the empty width, and that column 3 stayed at the stored 40. That does not exercise a big import where the long row comes last. A fit based only on the first rows would probably miss it. Qt's contents-based sizing can also look at only a limited number of rows, which would miss it too. I want the long contact to come after 1500 short "山田" records, and the fit must still reach it.

I make the test data-driven over the count of short contacts: 0 keeps the old case, and 1500 is the large import. The measured text becomes cell(others, 0), because the long name now sits at that row. When the book fills in the rows, the fit may land on a later turn of the event loop. A window probably gets a chance to paint between runs of the add, before the contacts come in and again after. So the width check becomes QTRY_VERIFY2 instead of QVERIFY2. The checks against the empty width and that column 3 stays at 40 remain for both rows of data.